When the X server goes away, the app ends inside the event loop without teardown. Settings changes, the in-flight take, store writes and diagnostics can be lost. The app should notice that its own display connection has died, write all of these first, and then end.

Today the display-loss handler only calls applicationLostDisplay, and nothing tells it that Qt's own Display has ended. Our X11Connection has markBroken for its own connection, but the toolkit's connection is separate. I want a check that needs no X request, since a request on a dead display can itself end the process. So I take the display from QNativeInterface::QX11Application. Then I peek one byte on ConnectionNumber with recv, using MSG_PEEK and MSG_DONTWAIT, and retry on EINTR. A return of 0 means end of file. An error other than EAGAIN or EWOULDBLOCK means the connection is broken. Bytes waiting, or none yet, mean the server is alive. With no qGuiApp, or with no X11 toolkit, the check answers false.

The handler then takes this predicate along with a longer callback. The callback syncs settings and waits on the store writer and on Diagnostics. The DisplayLossHandler constructor has to accept the predicate, which still needs a look. A test should pin down that a socket pair whose peer is shut reports gone, and an idle live one does not.